Playing a sound once at a fixed volume and pan is written out by hand in more than one place. Each copy saves the sound's volume and pan, overrides them, plays, and restores them on both success and exception. The duplicated restore logic is easy to get wrong. One shared way to do this is wanted, and the sound must always keep its own values afterwards.

Today `TTavelor2GameScreenGame::PlayAccentSound` and `TAbstractWidget::PlaySound` (when `useGivenValues` is set) each repeat the same steps. They read `GetVolume`/`GetPan`, set new values, call `engine->PlaySound`, and restore the old values in a catch-and-rethrow block and again after the call. The restore is written twice in each place. The accent sound uses 100 and 0, while the widget passes its caller's volume and pan and returns the channel. I want one helper next to `TSound` in the engine sound code that takes the engine, the sound ref, volume and pan, and returns the `AudioHandle`. It restores the old values through a small RAII guard whose destructor runs on both return and throw, so I don't have to maintain a try/catch.

Both call sites keep their null checks for the sound and the engine. The screen ignores the returned handle. The widget returns it as before. A test should check that the volume and pan are the overridden ones during `PlaySound`, are restored after a normal return, and are also restored when the engine throws, with the exception still propagating.